Two things are missing in the EGL context wrapper. First, callers cannot tell whether the driver gives them a compatibility context with the fixed-function matrix stack or only a core profile, so code that relies on the legacy path cannot choose a fallback. Second, there is no way to test how the program behaves on a machine with no graphics. That needs a switch that makes opening any EGL display fail, set with PANORA_EGL_UNAVAILABLE=1.

Today ReadLimits queries a few integers such as GL_MAX_RENDERBUFFER_SIZE and clears the error state afterwards. Nothing in it records whether the context accepts legacy calls. OpenDisplay honours only PANORA_EGL_PLATFORM, which narrows the choice of display but cannot make every display fail. To learn about fixed-function support, I can probe the matrix stack directly inside ReadLimits while the context is current. I clear any pending error, then call glMatrixMode(GL_MODELVIEW), glPushMatrix, glLoadIdentity and glPopMatrix, and record fixedFunction as whether glGetError returns GL_NO_ERROR. A core profile is expected to answer these calls with GL_INVALID_OPERATION. I could parse the version or profile string instead, but that is driver-dependent and unreliable on GLES or surfaceless setups. The probe tests exactly the thing callers depend on. The push and pop are balanced, so the stack is left as it was. A final glGetError leaves no error behind for later code. The flag defaults to false and is exposed through a HasFixedFunction accessor, with a header comment that explains it.

For the switch, OpenDisplay returns Fail early when the variable is exactly "1", before any client extensions are read. Any other value is ignored. The header comment on Create should mention the new variable. Tests should pin down three things: with the variable set to "1", Create fails with the given message; with another value, nothing changes; and the flag reads false on a core-only driver and true on a compatibility one.